The object runtime only gets the interpreter's try handlers, function-body runner and current-locals provider once VM_Init or VM_Run has run. Code in the object runtime that raises exceptions or calls script functions before either of those runs finds no hooks installed. The runner's startup should install these hooks together with its other providers, so the object runtime is wired to the interpreter from the start, whatever the order of startup.

Today the interpreter file has a file-local InstallExceptionHooks inside an anonymous namespace. It passes FindHandler, PushTryHandler and PopTryHandler to JS_SetInterpreterHooks, registers RunFunctionBody with JS_SetFunctionRunner and CaptureCurrentLocals with JS_SetCurrentLocalsProvider, and is guarded by g_InterpreterHooksInstalled. Only VM_Init and VM_Run call it, so the object runtime depends on one of those having run. Runner_InstallProviders already wires Code_SetInterpreter and the VMHost callbacks, which makes it the obvious place for this wiring too. I could call VM_Init from there, but that also clears breakpoints, which is a side effect I don't want tied to provider setup.

So I'll move the function out of the anonymous namespace and rename it VM_InstallObjectRuntimeHooks. I'll close the namespace before it and reopen it after, because the loop code that follows still wants internal linkage. The header gets a declaration with a short comment. VM_Init and VM_Run call the new name, and Runner_InstallProviders calls it next to Code_SetInterpreter. The g_InterpreterHooksInstalled guard keeps repeated calls harmless. A test should check that after Runner_InstallProviders alone, a JS exception finds the interpreter's handlers and a function call goes through RunFunctionBody. It should also check that a later VM_Init or VM_Run does not reinstall the hooks.